The "make package" button (button1) does nothing right now. Clicking it should ask whether to build a new-style package (up to 900 music files and 30 stations, no coop) or a legacy one (up to 90 files and 10 stations, works in coop). Then it should build the package without freezing the window. Closing the app during a build must not leave a half-written file behind.

Today button1_Click is an empty body. Window_Closing returns early when gameCode_ is -1 and otherwise saves the station list. I want the button to open the existing ask dialog with "New" and "Legacy" choices, each mapped to a package type and track limit: new gets 900, legacy gets 90. Both lead into a MainWindow::MakePackage that hands off to a PackageController member. That controller owns the limit check, the save picker and the background build, and it reports the result in the information overlay. Keeping this out of MainWindow keeps the window class thin, and it lets the screenshot harness swap in a save picker.

Since the build runs away from the window's thread, closing has to coordinate with it. I cancel first, so the worker can stop and discard its partial file. I save the station list while it winds down, still only when gameCode_ is not -1. Then I wait, so nothing outlives the window. The early return has to go so Cancel and Wait always run. A test should start a real build on large files, close mid-build, and check that no output file remains.